When the users table is missing some columns, checking its structure today throws the whole database away and recreates it with only the default administrator, so every other record is lost. A missing column should be added in place while the data is kept. Only when that repair fails should the database be recreated, and the caller should then get the path of the copy that was kept aside. Updating a user should also refuse a password that is not a digest, the way creating one already does.

Today verifyTableStructure returns a bool, and any structural mismatch of users triggers deleteAndRecreateDatabase. That function already moves the file aside and returns the kept path, but the bool tells the caller nothing about where the copy went. The column list lives in schema::userColumns, from which the CREATE statement string is built. Since schema now exposes userColumns, I can compare it with the existing columns and run ALTER TABLE users ADD COLUMN for each missing one, using the exact definitions from the creation statement. I do all of them in one transaction so a partial repair never sticks. I declare that as a private helper, addMissingColumns.

I only fall back to the reset when the repair fails for a reason other than the file being busy or unreachable. Recreating in that case would throw away data that is probably fine. The return type becomes std::optional<QString>: nullopt when nothing was recreated, otherwise the kept path, which is empty if there was no file. Callers of verifyTableStructure probably need updating for the new return type. update now calls requireDigest too. Tests should cover: an old table with rows gains the missing columns and keeps every row; a failed repair returns the backup path; a busy file does not trigger the reset; and update rejects a plain-text password.